Formatting across the sources is inconsistent. Some `if` statements put the body on the same line as the condition while others break it onto the next line, access specifiers sit at different indents, and some long signatures and calls are wrapped in ways that do not match how the rest of the code wraps. This makes diffs noisy and leaves reviewers arguing about layout. I want this file, the graphics system implementation, and the related window, display, game-window and server-test sources reformatted to one consistent style. Nothing should change in behaviour, names, log text or return values.

Today the `GFXSYS3D` implementation mixes two layouts. Guards such as `if (state_ != 0) Shutdown();` in the destructor, `if (state_ < 3) return -1;` in `Reset`, and the two `return` checks in `BitsForMode` keep the condition and the body on one line. Other statements, such as the `Present` call in `EndFrame`, already put the body on its own indented line. The `Init` definition also wraps its parameter list at a different point from where the column limit would put it. The other sources have the same mix: one-line guards in the window helpers and `GameWindow`, `public:` and `protected:` flush with the `class` keyword, and one-line free functions such as `MAIN_Gfx`.

The cause is not a defect. The code has simply been written by hand, or by a formatter with looser settings, and it drifted. The fix is to apply one rule set everywhere. A short `if` always puts its body on the next line. Access specifiers get a half indent, two spaces inside a four-space body. Free functions are no longer collapsed onto one line. Long calls and signatures break at the column limit, so `Init` fills its first line up to `int windowed` and moves the two unnamed `uint32_t` parameters to the continuation.

I am choosing a single mechanical pass over fixing the odd cases by hand, because a hand pass would bring back the same inconsistency. The style the code already uses most for multi-line bodies is the one to standardise on, so that most lines stay untouched. Some one-line forms should stay as they are. These are in-class member definitions like `~SdlDisplay() override { Close(); }` and `AdapterCount`, and the range-for with `printf` in `GameWindow::Show`. That is probably a deliberate formatter setting rather than something to fight over, so I leave them alone.

The edge cases are where reformatting could alter meaning. Every split `if` here has a single statement body and no `else`, so moving the body to its own line without adding braces keeps control flow the same. In `SetAppFlag` the `if (on) ... else ...` is already multi-line, and I check that it stays correct. The split of `if (!choice.available()) choice = {};` still resets only on the failure path. The rewrap of the `results` lambda in the server test moves the `check.Create` call onto a continuation line, and the arithmetic does not change. String literals such as "GFXSYS3D:StartFrame, EndFrame has not been called!" and the `LogF` format strings must stay byte-for-byte identical, because tests or log scrapers may match on them.

Beyond this file, the same pass goes through the main window module, the SDL display, the game window, and the lobby server protocol test. That way one file does not end up in a style its neighbours do not follow. If the project keeps a formatter configuration, it probably needs updating so the next automatic run does not undo this. I still need to check whether one exists and what it currently says.

For verification, nothing new should be asserted about behaviour, since the compiled logic should be identical. The existing tests, including `ServerProtocolTest`, should keep passing unchanged. What is worth pinning down is that formatting stays stable. Running the formatter again over these files should produce no further edits, and a format check in the build would keep the style from drifting back.